The helper that plays "another program" against the database reports the wrong image path while it holds an open transaction. Asking it for the path of one row returns whatever that held transaction has changed but not yet committed, not what is actually committed. A second program would only see committed data, so tests that use this helper to check what other clients observe during an in-flight change get misleading answers. Asking for one row's path should always return the committed value, even while the held transaction has that row modified.

Right now `Path(AutoId)` calls `Paths()`, builds the whole map and looks up the one id, returning "<no row>" if it is missing. That map probably comes from `Column`, and `Column` runs its query inside `FHeld` whenever a held transaction exists. It only opens and commits a transaction of its own when nothing is held. So during a hold, `Path` reads through the same transaction that made the change and sees the uncommitted value. That is the bug.

I don't want to change `Column` itself. Other callers, probably `Paths()` among them, may rely on reading inside the held transaction. Instead I'll split the statement work out into a private `ColumnIn(RawTransaction&, Sql)`. `Column` keeps its old choice: use `FHeld` if present, otherwise open a transaction and commit it after the rows are read. `Path` then always opens its own `RawTransaction`, selects `EXTFILE` for that `AUTOID` alone instead of loading every row, commits, and returns the first value or "<no row>". Inside `ColumnIn` the statement still goes out of scope before the caller commits, so the ordering is the same as before. The non-select branch still executes the statement and returns an empty list.

One thing still needs a look: how `RawTransaction` is configured. A separate transaction that reads a row another live transaction has updated might block or raise a conflict, depending on the isolation level and wait settings, instead of returning the committed version. The comment on `Path` assumes it returns the committed value. A test should hold a transaction, update a row's `EXTFILE`, and check that `Path` still returns the old value. After `RollbackHeld` it should still return the old value. It should also check that `Path` returns "<no row>" for an unknown id.